The file-hash helper reads the path directly from disk as given. It does not go through the engine's file layer, so it misses search-path resolution and packed files, and it can disagree with what the rest of the engine actually loads for the same name. It should hash exactly the bytes the file layer returns. It should still return an empty string when the file can't be read or is empty.

The utilities also lack wall-clock time helpers (seconds with microseconds, and milliseconds) and a way to find a descendant node by name or by tag. Each caller currently has to write its own.

Right now getFileMD5Hash relies on a private readWholeFile. That function calls fopen on the raw path, checks with fstat that the target is a regular file, mallocs st_size bytes, freads them and hands the buffer to Data::fastSet. On failure getFileMD5Hash logs "getFileMD5Hash: cannot read %s" and returns an empty string. A zero-length file leaves the Data null, so getDataMD5Hash also returns empty. Because this path never touches FileUtils, a relative name is not looked up in the search paths and packed content is never unpacked. The hash can therefore describe different bytes than the texture or scene loader sees. The comment calls this a placeholder for the file layer's typed read, so the right fix is to delete it and call FileUtils::getInstance()->getDataFromFile(filename).

I prefer that over teaching readWholeFile about search paths, because it would duplicate the resolution logic. The header contract stays "empty when it cannot be read or is empty". That depends on getDataFromFile returning a null Data both for a missing file and for an empty one. I still need to confirm it does, and whether FileUtils logs the failure itself, since the local log line goes away. Once the helper is gone, cstdio and sys/stat.h can go too, and FileUtils.h needs to be included.

The new helpers go in the same file. gettime and getTimeInMilliseconds use gettimeofday, so they measure wall-clock time, not monotonic time. That fits the "since the epoch" wording, and the header should say it. findChild, by name and by tag, first scans a node's direct children, then recurses into each child in order. A direct child therefore wins over a deeper match found earlier in a sibling's subtree. It returns null for a null node, an empty name, or Node::INVALID_TAG, which the header documents as -1. This needs scene/Node.h and sys/time.h. The header also gains screen-capture declarations, whose implementation probably lives elsewhere and needs a look.

Tests should cover:
- the hash of a file reachable only through a search path, compared with the hash of the same bytes read another way;
- an empty file and a missing file both giving an empty string;
- findChild preferring a shallow match over a deeper one in an earlier sibling;
- findChild returning null for a null node, an empty name and INVALID_TAG;
- the two time helpers agreeing to within a few milliseconds.